Reading integers, doubles and record ends from a SAB stream goes through the general tag-dispatch path every time, even for the most common encodings. This makes bulk reading of large numeric data slower than it needs to be. Decoding these common cases should be faster, with results and error messages unchanged.

Right now readInteger, readDouble and endRecord all start by calling tag() or peek() and then switching on the kind. That is general but costs a dispatch per value, and most values are probably four-byte longs, eight-byte doubles or a plain terminator. I want a fast path that checks the byte at m_p directly. It only applies when the whole encoding is in the buffer: 5 bytes for kLong (the tag plus le32), 9 for kDouble (the tag plus rawDouble), and 1 for kTerminator. Anything else drops through to the existing code, so short buffers, other integer widths and error reporting keep their current behaviour.

I check the length explicitly rather than trusting tag() to do it, because skipping the bounds check near the end of the buffer is the risk here. The long has to be cast through int32_t so negative values sign-extend into the int64_t result. Tests should cover negative longs, doubles and terminators sitting exactly at the end of the buffer, truncated values, which should still fail as they do now, and the non-fast-path encodings.